When the user switches the livery scan on, the processed livery tables are only emptied lazily, at the next processing run, through a flag the window thread sets. The reset should happen directly and synchronously on the start-up thread, while no aircraft is being matched. Then the next processing rebuilds from the new scan, and the reset state is easy to verify.

Right now gf_requestLiveryIndexReset only sets the atomic g_liveryIndexResetRequest. Then gf_processScannedLiveries exchanges it to false and calls gf_clearLiveryIndexes before it checks g_liveriesProcessed. So emptying the tables is deferred and tied to the next processing run. The header comment says the request can come from any thread, and the atomic notes say the window thread sets it. Its own declaration sits in the internal header. I want a single public function, gf_resetLiveryProcessing, that does the clearing itself: it empties g_liveries, the per-airline lists, the regcodes and the categories, and clears g_liveriesProcessed. It is called on the start-up thread while no aircraft is being matched. That makes the deferred flag and the <atomic> include unnecessary. Whoever currently requests a reset will probably need to call this at a point on the start-up thread instead, and that caller still needs checking.

The tests and the benchmark's clearIndexes move to the renamed function. The fixture destructor no longer resets the flag. The test should check right after the reset that g_liveriesProcessed is false and g_titleByRegcode is empty, not just that the flag was consumed. It should then check that the next run rebuilds from the new results.